The wire encoding of a message header is written out twice. The protocol library builds it when it encodes a message. The client's request path writes the same eight header bytes again by hand into its reused send buffer. The two copies can drift apart whenever the header layout changes. The client also cannot use the library encoder without giving up its kept buffer, because that encoder returns a fresh byte vector each time. I want one encoder that can also write into a buffer the caller keeps, with the byte layout unchanged.

Today `Encode(const Message&)` makes a new `Bytes` for each call. It pushes version, type, id and status, then the sequence high byte first, then the total length high byte first, then the body. The overload that takes a type, id, sequence, status and body span goes further: it copies the body into a temporary `Message` only to hand it to the first overload. Meanwhile `Client::Impl::EncodeRequest` resizes `tx_` and fills the same positions by index itself. It does so because it wants to reuse `tx_` across requests, which neither `Encode` allows.

The shared piece I'll pull out is an encoder that takes an output buffer, a `Header` and a body span. It clears the buffer, reserves the total size and appends the fields. Clearing rather than appending means a buffer kept across messages holds exactly one message afterwards. Since `clear` keeps the capacity, `reserve` won't reallocate once the buffer has grown. Both `Encode` overloads become thin wrappers around it. The parameter overload no longer builds a `Message`, so the extra body copy goes away. The client fills a `Header` and calls the encoder on `tx_`. It relies on the default header version and status being the same as the `kVersion` and `status::kSuccess` it wrote by hand. That is probably true but needs a check against the `Header` defaults. The declaration goes in the header next to `Encode`.

A test should pin down that the encoder's bytes equal `Encode` for the same header and body. It should also check that a reused buffer first holding a longer message comes out correctly sized, and that the client's request bytes stay the same, including the version and status bytes.